A form's OnDestroy handler currently runs from the base form destructor. By then the concrete form class's own destructor has already run, so handlers that read the form's fields, or that save its placement, work on a half-destroyed object. OnDestroy should instead run exactly once, while the form and its components are still whole, however a heap form is destroyed: delete, Free, Release or its owner. Two smaller gaps also need closing. Application->Initialize() should map the Windows fonts and make Qt's own dialogs speak Polish. Dialogs opened when no window has focus should still get a parent window.

Today ~TCustomForm begins with SafeCall on DoDestroy and only then calls Destroying(). Because destructors run from the most derived class down, the form class's destructor and its members are already gone when OnDestroy fires. A FormDestroy handler therefore runs on what is only a TCustomForm. The setup that TComponent offers, Free() calling Destroying() before delete, does not help here, because nothing runs ahead of the destructor chain. I want a hook that runs first. I'll add a virtual BeforeDestruction to TComponent that does nothing by default, and call it from Free() and from DestroyComponents before Destroying(). TCustomForm overrides it to run DoDestroy, and DoDestroy already runs only once.

That still misses a plain `delete form`, which the code uses a lot. Asking every form class to call DoDestroy in its own destructor is the pattern the current comment suggests, but it is easy to forget. I'd rather give TCustomForm a C++20 destroying operator delete. It takes the most derived address with dynamic_cast<void *>, calls BeforeDestruction, then the virtual destructor, which starts with the form class's own, and frees the memory. A destroying delete means a failed constructor has no usual delete to pair with. So the class also declares a static operator new and a plain operator delete, and a form whose constructor throws is freed without OnDestroy. g++ 12 reports -Wmismatched-new-delete on these deletes. The warning is wrong for destroying deletes, so I silence it in the header wherever forms are used. A form that is a local or a member never goes through delete. It gets no OnDestroy unless its class runs DoDestroy. TTaxonarFind2Form will call DoDestroy in its own destructor, so it is covered either way.

Other code is affected. A form destroyed by its owner may already carry csDestroying when OnDestroy runs, probably because the owner marks what it owns. TKCLFormPersistent::ownerForm gains an EvenDestroying flag so that SaveTo and GetPlacementText still find the form. Separately, Initialize stops being empty. It installs the font substitutes from FontMap.h and, if a QApplication exists and Qt's qtbase_pl translation loads, installs one translator owned by the application; a second call changes nothing. DialogParentWidget, when no window is active and the main form is not shown, falls back to the last shown form in Screen's list.

Tests should check several things. OnDestroy fires exactly once, with the derived members intact, for delete, Free and owner destruction. A local form gets no OnDestroy. A throwing constructor leaks nothing. Placement is saved during OnDestroy. Initialize is idempotent. A dialog gets a parent when no window has focus.